Focusing a handbook window's back button finds it again by looking up the window's look description and searching the client widgets by name. This silently does nothing if the name or look table drifts. The window should give focus to its back button directly, without a second source of truth for how to find it.

Right now focusBackButton fetches the WindowLook for the window's id. It returns early if that look has no back entry. Otherwise it calls findChild on the client, keyed by the Latin-1 name stored in the look. This ties page code to the window_looks table and to object names. If the name changes or the widget is reparented, focus is lost without any sign. The window already knows its back button, so I want to ask it through backButton(), which hands back a QAbstractButton or null. That lets me drop the window_looks include and bring in QAbstractButton instead.

The edge cases stay the same in kind. A window with no back button should get null and leave focus alone. I need to make sure backButton() exists on HandbookWindow and returns null for looks without a back button. A test should cover both cases: a window with a back button gains focus on it, and one without leaves focus unchanged.